The Colour Tools window recalculates every tab whenever a panel's colour changes, even while the window is closed and for tabs nobody is looking at. A panel's scroll bar can change the colour many times a second, so contrast figures, tints and harmonies, and colour-vision simulations are all being redone constantly for no visible benefit, which is wasted work and can make dragging feel sluggish. Only the tab actually in view should do its work, and only while the window is open. Switching tabs or opening the window must still show up-to-date colours.

Right now ColorToolsWindow::showColor pushes the colour straight into all three sections: ContrastSection gets it through showForeground, HarmoniesSection through showColor, and VisionSection through showColor. showSampleColors forwards the Web Browser sample colours to the vision section as well. Each section rebuilds its display immediately. Nothing checks whether the window is visible or which tab is current, so a stream of colour updates from a scrolling panel drives three full recalculations per step.

I want the window itself to remember the latest inputs: the optional colour and the sample text and background colours, which default to kBlack and kWhite just as VisionSection's do. Then one refresh routine returns early if the window isn't visible and otherwise updates only the current tab's section. The tab widget has to become a member so I can read currentWidget and connect currentChanged to that routine. I also need a showEvent override that refreshes, because updates dropped while the window was hidden must be applied on open. I could instead make each section lazy about its own visibility, but the window already owns the tab choice, so putting this in one place is simpler.

VisionSection currently keeps its own copy of colour, text and back, and refreshes when either setter is called. With the window holding that state, a single showColors(color, text, back) is cleaner, and its members and the showVisions helper can go. Its constructor should call it with nullopt, black and white so the first paint matches the old defaults. Inside it, the lambda's parameter needs renaming so it no longer shadows the new color argument. Tests should check that a hidden window doesn't update, that switching tabs shows the latest colour, that reopening picks up changes made while closed, and that sample colours set while another tab is current appear when the vision tab is chosen.